When a popup window is centred on its owner, it can end up partly off the screen or under the desktop's panels and docks, for example when the owner sits near a screen edge. Popups should stay fully visible on the owner's screen so users can reach every part of them.

Today CentreOnOwner puts the popup's centre on its owner's centre, wherever the owner stands at that moment. With no owner, it leaves the popup alone. Nothing checks the screen bounds. An owner dragged near an edge, or a popup larger than its owner, therefore pushes part of the popup past the screen or under a taskbar or dock. I want to keep the centring, then shift the resulting rectangle into the available geometry of the owner's screen. The available geometry matters, not the full geometry, because the full area still counts what panels cover.

I'll put the clamping in a separate helper, KeptOnScreen(QRect, const QWidget&). Other window placement code can then reuse it and tests can call it directly; this needs the QRect include in the header. Edge cases: a popup larger than the available area can't fit whole, so I'll probably keep its top-left corner visible. The screen is the one the given widget is on, which handles multi-monitor setups. Tests should cover a rectangle already inside (unchanged), one over each edge (moved just enough), and one oversized.